When an antivirus holds a freshly written ".part" download open without delete sharing, the launcher fails to rename it over the installed file and treats that as a refusal. Instead it should wait like it does for a held installed file, keeping the download, and should tell the user which file is actually held.

Today MoveIntoPlace clears the error and goes straight to the old file. If that file is held, it returns Placing::InUse. If QFile::rename of m_Part to m_Final then fails, it always returns Placing::Refused. A scanner that shares reads and writes but not deletion, on a ".part" that was just closed, makes the rename fail. That case lands in Refused even though it is only a passing hold. I check Platform::InUse on the ".part" before the old file is touched, so the old file stays in place while we wait. I check again after a failed rename, because the scan may begin in between. Only a rename that fails while nobody holds the ".part" stays Refused.

FileFinisher::WaitForRelease currently names the final path in its message box and status. So I add Held(), which returns the ".part" first, then the final file, else empty, and the caller falls back to Final(). The InUse comment in the header needs widening. The test helper client needs a "--scan" mode that shares reads and writes. A test should hold a whole kept ".part" and check that the error names the ".part", and that no range other than past-whole is fetched again.